Many tests hand-roll the same wait loop: check a condition, sleep, give up after a deadline. In the ScriptBin helper, `arguments()` repeats that pattern. The copies should share one polling helper so waits behave consistently, and timeouts stay generous and report failures clearly.

Today `ScriptBin::arguments()` computes a deadline 60 seconds ahead on `steady_clock`. It sleeps 5 ms at a time while `out` does not exist, then asserts with EXPECT_TRUE that the file exists, with the message "the program did not run". After that it reads and splits the file. The same loop shape, with different limits, sleep steps and end-of-deadline handling, is copied across test files. Some copies return false, some re-check cond(), and some just fall through. I want one shared `qmtest::pollUntil` taking the condition, a limit and a step, and returning whether the condition held.

Here I call it with the same 60 s limit and 5 ms step and wrap it in EXPECT_TRUE with the existing message, so a timeout still only records a failure and the code then goes on to `slurp(out)` as before. The header include is the only other edit in this file. A test of the helper should pin that it returns true as soon as the condition holds, false after the limit, and that a zero step still works.